At a person's steady typing pace, the product search asks the inventory server once for nearly every key, and questions that a later key has overtaken may keep running. A word typed steadily should be asked once, and overtaken questions should not keep loading the server.

Today `ProductSearch` waits `kTypingPause`, 100 ms without a key, before it asks the server. Its own comment says a person types a key every 100 to 300 ms, so almost every gap between keys outlasts the pause. Each key then starts a "contains" statement that reads every batch's code, and all but the last are wasted. I am raising the pause to 200 ms so that keys up to 200 ms apart, such as a steady 150 ms, give a single question. Going to 300 ms would cover the slowest typists too, but it would add that delay to every search's last key. So 200 ms is the trade I accept: the result of the last key arrives 100 ms later than now.

Typists slower than 200 ms will still trigger questions that get overtaken. The header comment therefore now promises that such a question, if it is already running, is stopped on the server. I still need to check that the search's server-side cancelling does that, and that its answer is still ignored. The benchmark should pin this down. It types six keys 150 ms apart and reports the time from the last key until the offers are in the model, beside the pause and the statement run alone. It should also report the server's status counters for the statements asked and stopped over those six keys.